The end-to-end test files each carry their own copy of the same helpers. In this file and at least one other hostile-files test, that means an identical function that builds a listener's info.json record. The hook tests have the same problem with the hook list and the perch-planting code. When the record's shape changes, every copy has to be found and fixed the same way. The fixtures should live in one shared place that every test uses, so the copies can't drift apart.

Right now this file defines a local `record(id, pid)` inside its anonymous namespace. It uses fmt::format to build a JSON listener record with the given yav_id and pid, started "s", mode "listen", an empty session_id and state "listener". The planted-records test calls it for the "good" perch, and the stop test calls it with the live listener's pid. At least one other hostile-files source has a word-for-word copy. The hook tests separately repeat kHooks and plant_perch, and the handout test inlines the same perch-planting again. So I'm gathering these into one shared support header, included next to harness.h, and calling the record builder `listener_record` so the name says what it builds.

In this file the work is small. I add the include, delete the local `record`, and point both call sites at `listener_record` with the same arguments. The shared version has to produce exactly the JSON the old one did, or the planted-records test and the stop tests will quietly test something different. The tests stay as they are. Their assertions still decide things, for example that `yav stop alice` prints "STOPPED:alice\n" and the listener exits with status 0. I'll still need to check whether fmt is used anywhere else here before I drop its include.